Callers of the server policy export get only success or failure, with no word on which files it wrote. Duplicate policy names are given their own file names (such as "DEFAULT (2).dat"), and names are cleaned up, so callers cannot work out the result. They need the list of file names written, in order, and also when the export fails partway.

Today ExportServerPolicies reads the server's policy list and hands it to ExportPolicyFiles. That function builds a CPolicyFileWriter, and the writer picks each file name through m_names.Next. The chosen name is logged inside the full path and then thrown away. A caller cannot rebuild the names, because Next cleans them and tells duplicates apart.

I will have the writer record each name, without the folder, only once WriteJsonFile succeeds. ExportPolicyFiles then copies that list out through an optional pointer. It does this even when the loop returns false, because the files written before the failure stay on disk. To get one exit point for the copy, I move the loop into a helper. ExportServerPolicies passes the pointer straight through, with a default of nullptr, so existing callers build unchanged. Tests should check the order of names for the duplicate and cleaned names, and check that a build failure reports only the files written before it.